The FINS server has an allow list of client addresses. It applies to TCP connections but not to the UDP listener. Today any host that can reach the UDP port gets its datagrams processed and answered, which defeats the point of restricting clients. Datagrams from addresses outside the allow list should be dropped without a reply. Each drop should be logged, with the logging limited so a flood from one sender cannot fill the runtime's log.

Right now UdpServer::sock_read_request_handler reads a batch of datagrams. For each one it copies the sender into conn->peerAddr, records the local arrival address through ArrivedAt, and hands the datagram to deliver. The sender's address is never checked. The TCP side is gaining an admit step that runs against m_access.allow before the accepted socket is used. The UDP server holds the same access settings, so it should use the same allow list.

I'll add an admit(from) check inside the per-datagram loop, before conn->peerAddr is overwritten. A rejected datagram is skipped with `continue`, and the rest of the batch is still processed. Checking once per batch would be wrong, because datagrams from different senders can share one batch. The connection limits that TCP checks do not apply here, since there is no connection count for UDP. So admit only consults the allow list. A rejected datagram gets no error response: any reply would be traffic sent to a host we have chosen to ignore.

Any sender can trigger the rejection at line rate, so the warning goes through its own CLogLimiter with kLogNotAllowed, using the peer-lines budget like sendto errors. Rejection must not change bRecvDrained, which is based on the receive count and not the delivered count. A test should open a UDP socket bound to a source address outside the list, using the test client's new source parameter, and confirm that no reply arrives. It should also confirm that an allowed source in the same run still gets answered.